The record of XARN messages, and the lock beside it, are still reached by their full path every time a message is logged. The start-up checks are done on the support log's folder, but the record's lookup, read, temporary file and rename all walk the path again each time. So the record can end up somewhere other than the folder that start-up examined, while the other logs are already written through the folder held at start-up. I want the record, its lock and its temporary file always to live in that same held folder. Reading and writing it should behave as they do today.

Today `log_xarn_message` takes the record's path from `get_xarn_messages_path`. It locks the record through `detail::lock_record(path)`, tests for the file with `file_exists`, which is a plain `stat` that follows links, and reads it with `read_file`. It then hands the merged payload to `write_file_atomically`. That function builds `path + ".tmp." + pid`, unlinks any leftover and creates the temporary with `open_creating`. It writes, fsyncs and closes with `close_checked`, then renames over the path, and unlinks the temporary if anything failed. Every one of these steps resolves the folder again from the path string. Meanwhile start-up already holds the support log's folder as a descriptor, and other code, such as the leftover debug log cleanup, now works from `log_folder(LogFolder::Support)`.

So the fix is to make every step relative to that descriptor. `log_xarn_message` gets the folder and returns early if it is negative, just as it does for an empty path. The path is still needed, for the empty-path check and for what the lock's debug message prints. `lock_record` has to take the folder as well and create the lock name beside the record with `open_creating_at`. The existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Reading goes through `open_document_at` and `read_descriptor_bounded`. I keep the error numbers explicit: EFBIG for a record that is too large and EILSEQ for text that is not valid UTF-8. `read_file` probably reported those the same way, and that still needs a look so behaviour stays unchanged. The temporary file is made with `create_file_at`, removed with `unlinkat`, and put in place with `renameat` inside the same folder. The old call passed O_EXCL and O_NOFOLLOW. I need to confirm that `create_file_at` gives the same exclusive, no-follow creation on its own, since I only pass O_WRONLY and O_CLOEXEC.

I could have kept a generic path-based writer and fed it the held folder's /proc path. The copies of the package log once worked that way, but the other logs have moved away from it, so going through the descriptor is more direct. I am turning the writer into one tied to the record's name. Before that, I have to check that nothing else calls `write_file_atomically`, and keep a generic form if something does. The same goes for `file_exists` and `read_file` in this file.

There are a few edge cases. With the no-follow `fstatat`, a symlink at the record's name now counts as present. The open that follows is then expected to refuse it, which leads into the existing error path instead of treating the record as absent. Because the temporary name carries the pid, a leftover from this same process is removed first. A failed rename still leaves no temporary file behind.

Tests should check several things. A logged message lands in the held support folder, and the lock file sits beside the record there. No ".tmp." file remains after either success or a forced failure. An oversized record reports EFBIG, and invalid UTF-8 reports EILSEQ. When the support folder is not held, nothing is written at all.